The command-line tool can render a course to a picture but has no way to get the course out as a 3D model. Users want an export-obj command. It should write what the preview draws as a Wavefront OBJ model with its material library, and optionally its textures, so the course can be opened in other 3D tools.

The CLI header declares one Run function per command, plus shared helpers for loading a course argument and saving output. The render command reads its --settings opts.cfg file through a private LoadSettings in an anonymous namespace. That helper maps kSettingsMissing to a "File not found" message and any other failure to the settings caption and text. The new export-obj command needs the same --settings handling, and I want the two commands to report errors the same way. So rather than copying the helper, I move it out of the anonymous namespace as LoadSettingsArgument, declare it in this header beside LoadCourseArgument, and have render call it under that name.

The header also gains a declaration for RunExportObj. Settings lives in the kurvex namespace, so a forward declaration is enough here and the header does not have to pull in the settings file header. The command table needs the new entry and its usage text. Tests should check that render's settings errors come out unchanged. They should also check that export-obj rejects an OUT that does not end in .obj, and rejects an OUT or .mtl library that would overwrite one of its inputs.